A socket with a worn contact keeps failing chips. Today the operator cannot take one socket out of production: F5 starts every socket, so the bad one has to be skipped by hand on every run. The operator wants a per-tile control to set a socket aside and later take it back. While it is aside, F5 should pass it by. The tile and the station totals should show that it is aside.

Right now the station tile header has only the "Panes" button, and the tile emits just startRequested and panesRequested. Nothing lets a socket be left out, so F5's StartOne reaches every socket. The totals count Running() writers, so they cannot tell a socket that is idle by choice from one that is working. I'll give the tile a second button beside Panes with a new signal, plus ShowAside and AllowAside. ShowAside flips the button's text and shows a grey "aside" verdict. On taking back, it restores "ready" only if the verdict still says "aside". AllowAside enables the button only when the socket is idle. The window's Run disables it, and Ended re-enables it once busy_ reaches 0 and the writer has not stopped.

The aside flag belongs on the writer (Aside/SetAside), so StartOne can check it and the totals can use Producing() and AsideList(). Those still need a look in the station code. The test should cover several things: after a click, the tile shows "aside" and "Take back". F5 logs no chip for that socket. The totals read "set aside: COM3". A direct key does not start it. Taking it back restores "ready". The button is disabled while its own socket works.